The processor only applies input and output gain. The amplifier, cabinet and noise-gate parameters exist, but changing them has no effect on the sound. It should run the embedded amplifier models, chosen by the amp voice and "amp gain", with an optional crossfade when the model changes. It should also run a cabinet impulse response, picked from the factory set or from a folder of the user's own WAV files, and a noise gate. These stages are the core of the product. Model or IR changes from the editor, from automation or from a restored session must never glitch or stall playback.

Right now the processor holds two raw parameter pointers, one for input gain and one for output gain, plus two mono double work buffers called modelInput and modelOutput. Nothing ever runs a model between those buffers, so the chain amounts to gain followed by the later stages. The parameters for noise gate, amp smooth, amp gain, is amp 1 and ir selection are declared, but the processor never reads them. To make them do something, the processor has to own the model and IR objects, pick among them, and hand the choice across to the audio thread.

The models are NAM files embedded in the binary. There are two voices at nineteen gain steps, so 38 slots, named "AMP<amp>GAIN<g>_<d>_wav_nam". Loading them means registering any missing architecture parsers first, then filling ampModels. If a load fails, that slot stays empty rather than aborting. Slot selection is pure arithmetic: 19 × (voice − 1) + 2 × (gain − 1), truncated, and −1 when the result is out of range. I want it as a static function so a test can check it directly. There are 18 factory IRs. Custom IRs come from the folder of a chosen file; any file ending in ".wav", in any letter case, counts. The names are sorted and followed by "Off". If the path names no file, the result is empty.

The handoff is the core of the design. The audio thread must not lock and must not free an object. A shared_ptr swap under a mutex is the obvious approach, but it would do both. So models and IRs go through a Mailbox, which keeps each object owned until the audio thread has moved past its letter. Old letters are retired from a 30 Hz timer. The timer also covers the other message-thread jobs the audio thread can't do. It clears "amp smooth" after a finished crossfade, using the request numbers latestRequest and clearRequestFor so a stale clear doesn't cancel a newer request. It follows host automation of the model parameters by comparing against the last selected gain and voice, and it reports resampler shortfalls. selectAmpModel can be called from the host's prepare or restore thread, so anything that touches a combo box goes through onMessageThread. An aliveToken lets a deferred callback notice that the processor has already been destroyed.

The crossfade keeps the previous model running into previousModelOutput for 0.2 s. It starts fully low-passed at 3 kHz and uses a one-pole filter defined by crossfadeB0, B1 and A1. Each model needs its own resampler, which is why there are two wrappers and their pointers swap. Edge cases to handle: the constructor has to post a first model before any real selection has run, using constructionModel; an IR with no taps is never run, and the cabinet stage is disabled through irEnabled instead; a null IR drops the active one. The gate is made of a Trigger and a Gain listener, both prepared for one channel at maxSliceFrames.

Elsewhere, the constructor has to fetch the new raw pointers before it does anything that reads them. It has to load the models and IRs, select, and start the timer. The destructor has to stop the timer and reset the token. prepareToPlay has to set the crossfade coefficients. The IR combo boxes live in the processor so that the IR list and the last-touched box survive without an editor.

For tests, the model is nonlinear, so the old approach of checking an exact gain with a constant input no longer works. I'll add a neutralise helper that switches off gate, effects and cabinet ("Off" is selection 18) and sets the EQ flat. With that, input gain can be checked through the input meter. Output gain can be checked by comparing a processor against a neutral reference, sample by sample, at 10^(dB/20). The slot formula and its out-of-range −1 case should be checked directly as well.